Hand-edited settings files can repeat a key inside a section, or repeat a whole section under a different letter case. Reads already use the first copy. But once that copy is deleted or its section erased, a later copy can take its place, so a setting the program removed seems to come back. Deleting or erasing should remove every copy. When there is nothing to remove, the file should stay untouched, and a missing file should not be created. The settings files that fuzzing found faults with should also be kept and rechecked in the normal test run, so those faults cannot quietly return.

The IniFile tests today cover defaults for missing or garbage files, the integer and boolean reading rules, and writes that keep other content and read back. The only erase they check is a single `lstformat` section. None of them has a file where a key or a section appears twice. That is the case where delete and erase are most likely to stop at the first match, because reads are defined to see the first copy. If `DeleteKey` drops only the first `FormatCode`, the next `FormatCode=avi` becomes visible and the deletion has not really happened. I still need to check the `DeleteKey` and `EraseSection` code for exactly this. The test should pin the behaviour down whichever way that check turns out.

So I am writing one scenario that covers both operations. The file has `[Main]` with `FormatCode` repeated, an unrelated `keep` key, an `[other]` section, and a later `[MAIN]` section with a third `FormatCode`. The first read must give `mp4`. After `DeleteKey("Main", "formatcode")`, which also checks that key matching ignores case, `ValueExists` must be false, yet `keep` must still read `1`. Then `EraseSection("main")` must clear both the `[Main]` and `[MAIN]` blocks. I compare the whole file with the slurped text `[other]\nx=1\n`, not just query `SectionExists`, so stray lines left by a partial erase show up too.

There are two quieter cases in the same test. Deleting a key or erasing a section that does not exist must still return true and leave the bytes exactly as they were. An erase on a missing file must not create it. That needs `std::filesystem::exists`, so the test file pulls in `<filesystem>`. These cases matter because a naive "rewrite after every delete" would touch or create files for no reason.

The second need is about regressions from fuzzing. I could paste each troublesome input into the test as a string literal. But these inputs are often binary-ish and awkward to escape. The fuzz target also already has its own round-trip check, and duplicating that logic here would drift. So the test reads every kept file from a directory given by the build, through `RegressInputs` and `ReadWhole`. It runs each one through the target's `IniRoundTripProblem` with a scratch path in a TempDir, and expects an empty problem string, printing the input path on failure. The engine option tests follow the same pattern with their own directory and checker, so both suites stay alike. Adding a new find then only means dropping a file into the directory.

Some things have to change outside this file. The build must define the core regress directory macro for this test target. The target must be able to include the fuzz round-trip header and link its code. The test helpers for listing and reading inputs must be there. I guard against a misconfigured path with `ASSERT_FALSE(inputs.empty())`; otherwise an empty loop would pass without checking anything.

While I am in the file, the formatter rewraps `Put` across lines, realigns the `cases` initializer and splits the long `WriteValues` assertion. These are whitespace-only edits with no change in behaviour, and I leave them in so the file matches the project's formatting.